The panorama-view benchmark generates a smooth synthetic 8000 x 4000 panorama. That image decodes and compresses much more cheaply than a real photograph, so the decode time, first-frame ratio and memory figures flatter the viewer. It should use a panorama textured like a photograph.

The benchmark's goals (first frame within half the JPEG decode time, at least 30 frames per second while panning, peak memory at most 1.5 decoded copies) are also buried in free-form printf lines, with no clear pass or fail. Each goal should be reported the same way as in the other benchmarks, followed by an overall summary.

Right now the benchmark caches `sphere_8000.jpg`, made by `vctsample::MakePanorama`, in the `pano-view` folder of the bench cache. It then times the JPEG decode, the first frame, the filling of all tiles, a bare glClear plus swap, and panning frames. It measures peak resident memory through two local helpers: `StatusKb` reads a field of /proc/self/status, and `ResetPeakMemory` writes "5" to /proc/self/clear_refs. Its three goals sit inside the result lines as text such as "(goal <= 0.5)" and "(goal >= 30)", with the measured ratio next to them. Nothing says whether a goal was met, and nothing gathers the results.

The input is the deeper problem. A smooth generated image has little high-frequency content, so its JPEG is small and quick to decode. The first-frame and all-tiles ratios are taken against the decode time, so a cheap decode skews the first-frame ratio, and the number stops reflecting photographs. The other benchmarks (create-path, publish, preview-cache) are moving to `vctsample::MakeTexturedPanorama` for the same reason, so this one should too.

I want the file name to change as well, to `sphere_8000_textured.jpg`. The cache is only regenerated when the file is missing. If I kept the old name, an existing build tree would quietly go on using the smooth image.

For the goals, I'll add a shared reporting helper rather than keep formatting each benchmark's own "goal" strings. It will probably go in `bench/BenchSupport.h`, which the preview-cache benchmark now includes too. It takes a label, the measured value, which direction is better, and the limit, and a summary call prints the overall verdict at the end. The direction matters here. The first-frame ratio and the memory ratio are better when lower, while panning is stated as frames per second, 1.0 / panning, and is better when higher. The helper needs that flag rather than assuming lower is better.

The informational lines stay: decode time, first frame, tiles filled, all-tiles ratio, glClear plus swap, panning milliseconds with its ratio to glClear plus swap, and peak megabytes. They just lose their embedded goal text. The /proc readers are generic benchmark plumbing, and `peakKb`, `baselineKb` and `decodedKb` are still computed the same way. So they probably belong in that shared support header too, and with them gone this file no longer needs `<fstream>`. I still need to check that the shared versions behave identically, including returning -1 when a field is missing.

To check the result, I'd confirm three things. A fresh cache generates the textured file. The summary counts a goal as met exactly at its limit: a ratio of 0.5, exactly 30 frames per second, or exactly 1.5 copies. A higher-is-better goal is judged the right way round. Also, the bench still returns 1 with a message when saving the sample image fails.